Two relay benchmark tools each carry their own private copy of the routine that reads a process's total CPU time from the per-thread scheduler statistics under /proc. The copies are identical and could drift apart, so the tools might one day measure CPU time differently. The benchmark code should have a single shared definition that both tools use.

This file defines a file-local cpuNs(pid) that walks /proc/<pid>/task, opens each thread's schedstat, and sums the first field. RelayTarget::cpuNs() calls it as ::cpuNs(m_pid). The other benchmark tool has the same function word for word, with a comment saying it is finer than the clock ticks of /proc/<pid>/stat. The relaybench namespace already holds shared helpers such as Control and loadAverage, so cpuNs belongs next to loadAverage, declared in the shared header with that comment and defined in the shared source. I choose that over a header-only inline copy because it matches how loadAverage is done.

Here I drop the local definition, and with it the QDir and QFile includes that only it used. The override then calls relaybench::cpuNs(m_pid). I qualify it fully because the member is also named cpuNs, so an unqualified call would resolve to the member and not the free function. The other tool can take a using-declaration. Its QDir include probably has other users, so only QFile goes there. The shared source now needs QDir. Behaviour should not change: missing or unreadable tasks still count zero. The build is the main check.